The simulator always plays a unit that nobody touches, so a client never sees values change at the unit itself. I want to be able to say, from the command line, that the decoder status or the current mode steps on a timer. The unit should report each change unasked. That lets us exercise unsolicited updates against a running simulator.

Right now the simulator's main starts the server, runs it, clears g_server, and saves state. Nothing in between ever changes a value on the unit. The options now carry optional decoderCycle and modeCycle periods, and PanelCycler already works against a SimUnit in the end-to-end test. So main only needs to create one cycler for each period that is set, passing DecoderStatus() or CurrentMode() along with the period.

I keep the cyclers in a vector of unique_ptr that lives across server.Run(). They start after the listening line is printed and keep running until the vector is cleared, a little after Run returns. After Run returns I clear the vector before SaveState. A timer thread probably should not keep changing the unit while its state is written. It also has to stop before the unit goes away. When neither option is given, the vector stays empty and behaviour is as before. Parsing of the options and their bounds is covered in the options tests. What remains to check is that the state saved after a cycling run is consistent.